Several source files in the shell and widgets code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped parameters sit one column off. We want the formatting brought back in line, with no change in behaviour, so that later diffs stay about real changes.

In this file, the definition of `NSFileManagerExtension::setFileInfoWith` wraps its parameters to a column that does not match the opening parenthesis. The `type` computation in `scan` is a single line that looks long enough to exceed the column limit. For the definition, I am putting each parameter on its own line, aligned with the first parameter, `const QString& name`. For `type`, I am breaking after the `=` and indenting the ternary as a continuation. These are whitespace-only edits. The selector check, the suffix extraction and the model fields all stay exactly as they are.

The same pass has to cover the sibling files. The header's declaration of `setFileInfoWith` is one column off. The `scan` declaration is too long. The test file's includes are out of order, and some of its case tables and calls are overlong. Several `create` signatures in cell classes are also too long. I'm applying the formatter's rules rather than hand-tuning each file, so the whole tree settles on one layout. No new test is needed. The existing tests for sizes, file info records and type-by-name should pass unchanged, which confirms that behaviour has not moved.